The News service's accessors for the Later and Viewed lists have bare names, `later()` and `viewed()`. They return reversed copies, newest first. The kept lists themselves hold stories in the order they were added, so a reader can't tell the order from the name alone. Callers should see the ordering at the call site. The story list screens also want one way to fetch whatever a given place lists.

Right now `News::later()` and `News::viewed()` each copy the items of `_laterStories` or `_viewedStories` and reverse them. Only a trailing header comment ("latest kept first") says so. Tests check `front()` as the most recent move, and the command-line place listing prints these lists. All of that leans on an ordering the name hides. I'm renaming them to `laterNewestFirst()` and `viewedNewestFirst()` and adding a header note that they are copies and that the underlying lists are in insertion order. Flipping the storage order instead would touch persistence and every reader, which is a bigger change. I'm also adding `stories(StoryPlace)`, which switches over the four places and falls back to an empty vector. The list model can then ask for its place generically instead of branching.

Every caller has to follow the rename: the command-line place listing, and the service, model and UI tests. This service test keeps its checks unchanged apart from the names. Moving b to later again only reorders it to the front, so the expected order is b then c. Moving it to news empties Viewed and leaves one story in Later. Those expectations pin down the newest-first contract under the new names.